When the program starts after a crash and the user accepts the offer to restore the recovered sheets, any file named on the command line is skipped. For a survey that is right, because reading it would overwrite the sheets just restored. For a template it is wrong. Opening a template only opens the designer, and the restored sheets are untouched, yet the designer never appears. A user who double-clicks a template file after a crash ends up with no designer. The template should open in the designer whether or not sheets were restored, and a survey should still never replace restored sheets.

Today `handleCommandLine` marks the command line as handled, calls `offerRecovery()`, and returns at once if that reports a restore. Only after that does it look at the last four characters of `commandLine_`. A `.kes` file is read with `readCommandLineFile`, and a `.syk` file gets a zero-delay single shot that opens the designer, so the designer's event loop does not run inside the activation event. The early return treats both kinds of file the same, and it only needed to cover the `.kes` read.

The fix is to keep the recovery result in a local `restored` and gate only the `.kes` branch on `!restored`. The `.syk` branch stays as it is. I considered moving the recovery offer so it comes after the template handling, but the recovery question should still be the first thing the user sees on first showing. Deferring the designer already keeps it apart from the recovery dialog, so gating just the survey read is the smallest change that is also correct. The comment on that function should change to say the survey is held back and the template is not.

Edge cases. If the user declines the restore, or no recovery is present, `offerRecovery()` returns false and both branches behave as they do today. If a restore happens and the file is a `.syk`, the designer opens afterwards, and the restored sheets stay where they are. `commandLineHandled_` still makes sure recovery is offered only once.

To test this through first showing, the command line and the recovery files have to be in place before `show()`. So the main window fixture needs an optional callback that runs after the window is built but before it is shown. The fixture already exists and defaults `liveUpdate` to false, so I'll add a second parameter, a `std::function` that defaults to empty, and call it just before `window->show()`. That needs `<functional>`.

In the undo/redo test file, `recoveryRestoresOrKeepsAside` already builds an abandoned recovery inline and copies it into a fresh fixture under a fake process id. The new test needs the same setup, so I'll move both steps into helpers in the anonymous namespace. `abandonedRecovery()` returns the folder, or an empty string if the recovery file was never written, so the caller can check it with QVERIFY. `leaveRecoveryIn(f, left)` returns false if a copy fails. The existing test then just calls them.

The new test, `commandLineAfterARestore`, loops over a survey and a template from the test data. For each one it uses the pre-show hook to leave the recovery, queue a Yes answer, and set the command line. It also starts a timer that closes any modal widget and records its title, so the designer cannot block the test. It checks four things. The first message shown has the caption "データの復元". Row 1's azimuth is still 45, which shows the restored data survived. The window title does not end with "square.kes]". Finally, for the template the captured modal title eventually matches "様式の作成 - [path]", and for the survey no modal appeared at all. The left folder is removed at the end.